The default log name for a program, such as OrLix_SETUP_logit.log for setup.exe, is taken from the executable path by a hand-written separator scan. Several other places scan paths the same way. The name should come from the project's one shared path handling so that these places agree.

DefaultLogName scans the result of OSYS::GetProgramPath for the last backslash or slash and takes everything after it. Then it strips trailing slashes and dots, turns ".exe" or ".app" into "_" and upper-cases the name. The same scan is duplicated in the setup's program-folder change and in FILENAME's rename. FILENAME's rename also treats a drive colon as a separator, so the scans already disagree. Now that there is a shared PATHS module, I'll replace the local loop with PATHS::NameOf and add the framework/text/paths.h include.

Edge cases: a path with no separator should yield the whole string, as before. A drive-letter form such as "C:setup.exe" may now lose its "C:" if NameOf treats the colon as a separator. That is probably the better result, but I should check NameOf. A test should pin down that DefaultLogName gives the upper-cased, underscore-folded name for both slash styles.